The web engine warm-up loads its tiny page into a bare hidden page, so the one-time set-up of a view's drawing surface still lands on the first script window the user opens. That cost should be paid during the warm-up too, without anything appearing on screen.

Right now WebEngineWarmUp::start creates an off-the-record QWebEngineProfile and a QWebEnginePage, loads a tiny page, and on loadFinished defers finish() with a zero-length timer. release() then deletes the page before its profile. Because no view ever hosts that page, the view-side first-time work, its drawing surface, never happens. So the first real control still pays for it. A page alone cannot cover this. I need a real QWebEngineView. I give it Qt::WA_DontShowOnScreen so that show() does the set-up but nothing reaches the screen. I resize it small and attach mPage with setPage.

The view gets no QObject parent. It is a widget, so I hold it in a new mView member and delete it explicitly. The header needs a forward declaration for QWebEngineView, and its comment should describe the view. Ordering matters in release(): the view must go first, then the page, then the profile, because the view uses the page. A test should check that no window becomes visible on screen and that release() leaves mView, mPage and mProfile null without crashing. It should also check that finish() still runs after the load.